The main window can only export or print the loaded records. There is no way to see the litters as a chart. Users want a chart button beside Print that opens a chart following the grid. That new button must also take its place in the keyboard Tab order, after Print, so keyboard users can reach it.

Today the buttons along the bottom of the main window are cmdExport at 120 and cmdPrint at 1800, and lblTerminals takes the rest of the row from 3480. The tab-order test starts on mshVimo and presses Tab 8 times. It expects to pass through cmbSow, the two date pickers, cmdUpdate, cmdOption, cmdExport and cmdPrint, and then wrap back to mshVimo. I am putting cmdChart at 3480, and lblTerminals moves right and gets narrower. The new button is a focusable control, so the cycle grows by one step.

The test has to press Tab 9 times. It should expect cmdChart to come directly after cmdPrint and before the wrap to mshVimo. That fixes the on-screen left-to-right order, not just the fact that the button is reachable. Focus order probably follows the order in which the form places its controls. I place cmdChart right after cmdPrint, so no explicit tab-order call should be needed, but I still need to check how Form sets it.